When an INI file begins with a UTF-8 byte order mark, saving it through our INI handling drops the mark, so the rewritten file no longer starts with the same bytes. Saving should keep the BOM whenever the loaded file had one. That way other tools that expect it still work, and edits don't cause spurious changes.

Right now the IniFile constructor reads the whole file and checks for the EF BB BF prefix. If it finds it, it strips those three bytes before it looks for "\r\n" and splits the data into lines. That means the mark never gets into m_lines. save() writes each line's bytes and m_eol into a QSaveFile and nothing else, so the mark is lost on every save. The line ending already gets remembered in m_eol and written back. The BOM needs the same treatment: a bool member, defaulting to false, that gets set when the prefix is found. save() then writes the three bytes before the first line.

I'm keeping the stripping as it is. It stops the first key or section header from starting with stray bytes. A file that didn't exist or couldn't be opened keeps the false default, so new files still get no BOM. A test should load a BOM file and save it with no edits, then check that the output is byte-identical. It should also check that a file without a BOM stays without one.